The test suite does not build on Windows. Tests that check file permissions call POSIX stat and read mode bits directly, the config store tests include POSIX-only headers, and one test starts a second process with fork(). Other tests use setenv/unsetenv and path c_str() in ways that fail there. The suite should compile and run on Windows without weakening the permission checks on POSIX.

In this store test file, FileIsReadableByTheOwnerOnly declares a struct stat, calls ::stat on (dir / "config.json").c_str() and expects st_mode & 0777 to equal 0600. The same three-line pattern appears in the kv store, atomic file and chat log tests. On Windows, path::c_str() returns a wide string and POSIX permission bits mean little, so each copy fails. I'd rather move the check behind one shared test-support macro, VESK_EXPECT_MODE(path, mode), in support/file_mode.h than wrap every call site in #ifdef. That keeps the 0600 and 0700 expectations strict on POSIX, and the platform choice lives in one place. With the stat calls gone, sys/stat.h can come out of these files.

sys/wait.h and unistd.h have no Windows version, so I wrap them in #ifndef _WIN32. TwoCopiesOnOneFolderNeverTearTheFile forks a second process and has no simple Windows equivalent, so it gets the same guard with a short note saying why. That drops coverage of concurrent writers on Windows only. Elsewhere, setenv/unsetenv move to small test helpers, and fopen gets path.string().c_str().